The Horlex benchmark runs conversions at 1M and 10M frames and reports each run separately, but it never shows how peak memory grows with input size. I want a final summary line comparing peak RSS at both sizes, so that we can tell whether memory use scales with frame count.

Right now main loops over 1'000'000 and 10'000'000 frames. For each size it runs Horlex in both directions, v2 to v1 and v1 to v2, and calls Report for each Measure. It sets status to 1 if either run exits with a nonzero code, then removes the temporary files. Each Measure carries peak_rss_kib, but nothing keeps that value after the iteration ends, so nothing compares it across sizes.

I'll keep two longs outside the loop, both starting at 0. In each iteration I take the larger of the two directions' peak_rss_kib and store it in the variable that matches the frame count. Once the loop finishes I print a single line with both values and a signed difference, using %+ld so that a shrink shows up clearly. Using the per-size maximum gives one comparable number for each size. A failed run still records whatever peak it reports. The status logic and cleanup stay the same. A test should confirm that the summary is printed exactly once and that its sign is correct.